lirrevo-cli has no shell completion. Typing the command in bash should offer the commands (check, scan-log), the options each command accepts, and the fixed choices an option takes, such as the input encodings. Today the options are known only to the parser and the hand-written help text. A completion script kept by hand would be one more copy that drifts from what the parser actually accepts. Completion, help and parsing should agree on which options exist, which commands take them, and whether they take a value.

Right now the parser knows options in several unrelated places. ValuedOption maps names such as "--input-encoding", "-o" and "--max-urls" to a Valued enum. CommandOf says that --concurrency, --timeout and --cacert belong to check, and that --site, --status and --log-format belong to scan-log. An ad hoc check in ParseArguments refuses --input-encoding and --max-input under scan-log. The flags --split, --gzip and --standard are matched by string compare, and --sitemap only matches when the command is check. Help and version are caught by name at the top of the loop. The option list in kHelp is a separate block of prose. None of this can be queried, so a completion script would have to restate all of it.

I'll move the knowledge into one table in cli/option_table.h. Each OptionSpec carries a name, an OptionId, a ValueKind (none, file, or a plain value) and a bitmask of the commands that take it. The parser looks names up with FindOption. The help's option block comes from OptionHelp. The completion script is generated from the same table, so it cannot disagree with the parser. I could keep the Valued enum and just add a completion list beside it, but that is exactly the duplication that goes stale. Putting the flag options into the same table also lets Take handle --split, --gzip, --standard and --sitemap as ordinary cases, so the string-compare branches go away.

The command rule becomes a single function, NotTaken, which tests the option's mask against BitOf(command). When the mask names exactly one of check or scan-log, the message says "is an option of 'lirrevo-cli check'" (or scan-log), as CommandOf's message did. Otherwise it says "is not an option of 'lirrevo-cli …'", which keeps the old wording for --input-encoding under scan-log. One behaviour does shift: --sitemap outside check used to fall through to "unknown option". Now it gets the clearer "is an option of" message.

Edge cases matter here. The '=' split only applies to arguments starting with "--", so "-o" always takes the next argument. A flag written with a value, like "--split=1", used to be an unknown option. I'll report "takes no value" instead. Help and version are handled before the command check and before any value is read, so they work under every command. A missing value still says "needs a file name" for file options (now driven by ValueKind::kFile rather than a hard-coded pair) and "needs a value" otherwise. Unknown dashed arguments still report the whole argument. Take's kHelp and kVersion cases just return empty, since they never reach it.

Other places need to follow. kHelp keeps only the prose, and the option descriptions have to be written into the table in the same wording. The mask for each option has to reproduce today's acceptance: --split and --standard remain available to scan-log, and --sitemap is check only. Whatever installs or prints the completion script still needs wiring, and I need to check how the generated script gets exposed.

The test should run the generated script under bash inside an empty temporary folder, so file-name completion contributes nothing. It should set COMP_WORDS and COMP_CWORD, including a trailing empty word when the line ends in a space, then call the completion function and compare COMPREPLY. It should pin these cases: "ch" completes to check; scan-log "--s" offers --split, --standard, --site and --status; check "--ca" offers --cacert; with no command, "--s" offers only --split and --standard; "--input-encoding gb" offers gbk and gb18030; and nothing is offered after --site.